When the unit's heartbeat is lost, the editor opens a "Connection lost" window whose text is the receiver's internal wording, "Heartbeat timeout.\nReconnecting...". A user cannot make sense of that. The window also stays open after the unit starts answering again, so the user has to dismiss a warning that is already out of date. The notice should say in plain words that the unit stopped answering and is reconnecting. It should close by itself once reports arrive again. Any other message window, such as "No device", must still be left for the user to close.

Today the editor reacts to UDP_CONNECTED only when it turns false with a reason mentioning "heartbeat". It then calls showConnectionLost with the raw reason, which the window shows almost as is. The existing comment says a restored stream is not news, so the connected case does nothing and the window lingers. The fix is on the editor side. The property handler should also handle the connected case by closing the notice, and the editor should turn the receiver's reason into a sentence meant for the user. That sentence is "The unit stopped answering. Reconnecting…" with a real ellipsis, so the test compares a UTF-8 string. The rest of the editor change, the link readout and its refresh calls, comes along with it but is not what these tests pin down.

The main edge case is which window gets closed. infoWindow holds whatever message is up. If the unit coming back simply cleared infoWindow, it would also throw away a "No device" notice from a failed manual address, and the user might never read it. So closing has to check that the open window really is the connection notice, probably by its name, and leave any other one alone. The rule that a second notice is dropped while the window is open stays. I will now trigger that second notice by calling showConnectionLost directly instead of losing the heartbeat again. Closing should also release the window itself, so the window count drops to zero once the message loop has run.

The existing test now checks the new text, with a note that the user reads what happened and not the receiver's reason. A new test loses the heartbeat, then sets the reason to "Receiving data" and UDP_CONNECTED to true. It expects infoWindow to be cleared at once and numOpen to reach zero after pumping the loop. It then opens a "No device" window, toggles UDP_CONNECTED off and back on, and checks that the window is still there with its name unchanged before closing it.